When every flash is stopped at once, a run that gets cancelled through its device and ends before the stop has finished walking the other devices is not counted as cut by the stop. The count of runs cut by a stop comes out too low. Every run the stop cancels should count, however early it reports its end.

Today stopAllRuns first calls stopFlash, which probably cancels the runs through the attached devices. Only after that does it take m_kRunsMutex and set m_bRunsStopped. A run cancelled inside stopFlash can finish and report its end under that same mutex while the flag is still false. It then isn't treated as cut. With many devices, say two dozen runs each waiting on a one-minute shell command, several runs can report during that window.

The fix is to set m_bRunsStopped under the mutex in its own short scope before stopFlash runs. The later cancellation loop keeps its own lock, as it is now. I don't want to hold the lock across stopFlash: a run reports its end under that lock, so waiting on it there could block or deadlock. Whatever uses the flag when a run reports its end still needs a look. A test should start many device flashes and stop them all. It should expect runsCutByStop to equal the number of runs. The existing stress test that races starts against the stop should assert the same.